The simulated OTA library that tests use writes the staged image into the partition file with its own low-level open/write/fsync loop. That duplicates file handling the project already offers elsewhere. It also has to manage a descriptor by hand on every exit, including the path where the simulated flash hangs at 60%. I want the simulated install to write its pieces through the project's shared file-writing helper. Its observable behaviour should stay the same: pieces written in order with progress after each, a temporary file renamed into place at the end, and failure reported as -1.

Today qv_ota_download_install opens the ".writing" file next to the partition path with O_TRUNC and writes each kPiece slice through a local write_all loop that retries on EINTR. It updates progress after each piece, and it calls fsync and close before renaming the file onto the real path. Every early exit has to remember close(fd): a failed write, and the stuck60 fault that parks the thread until a reboot. That is the part I want gone. The project already has file_put_contents in zel_file.h, which takes flags for syncing and appending. Using it here removes the descriptor, the helper loop and the manual fsync together.

The plan is one call per piece. The first piece (at == 0) is written with ZEL_FILE_SYNC alone, which should start the file fresh the way O_TRUNC did. Every later piece uses ZEL_FILE_APPEND | ZEL_FILE_SYNC. A piece fails when the returned count differs from n. Because every piece is synced, the separate fsync before rename is no longer needed, and the rename remains the only step at the end. I could keep an open descriptor and only swap out the write loop, but that keeps the close bookkeeping, which is exactly what I am dropping. Syncing each piece costs a little, but this is a simulation with optional piece_ms delays, so that doesn't matter.

Edge cases. The length is passed as int, so kPiece has to fit, and it does since it's a piece size. If staged were ever empty, the loop would not run, no temp file would exist, and rename would fail. The old code created an empty file in that case. I need to check whether an empty stage can reach this point. In the stuck60 path nothing is left open now. Tests should keep showing that the partition is written on success, that the stuck fault stops at 60 with no partition file, and that the final state reaches installed or failed.